The screenshot tool covers the receivables and monthly balance windows, but not the new income and expense flow windows: the flow by account and the flow by person. The shot set should gain one picture of each, filled with real lines from the demo household rather than an empty grid, so the documentation shows what a user actually sees. It should also be possible to shoot only the flow windows, or only the account flow, without running the whole set. That makes it quick to check their layout and row counts while the flow query is still being tuned.

The tool's main currently opens the main window, lets the title band greeting scroll into view, and saves it. It then installs a ui::ScriptedAnswerer and calls shootReceivables and shootMonthly. After those it walks every window the command registry can open. Each shot is taken by running a command, waiting with settle, grabbing the main window, saving it under a numbered name and closing all MDI subwindows. The flow windows are reachable now, since the account list's detail command opens an account's flow. But the tool has no flow step, and the generic walk would capture these windows with nothing picked in their combo boxes.

I'll add a shootFlow step modelled on shootMonthly. For the account shot, the picture should show the account with the most lines. So I load the query accounts with engine::LoadQueryAccounts and skip the AllKey entry. For each remaining account I run engine::RunFlowQuery with only accountKey set, as the session's current user, and keep the name of the one with the largest row count. Running the real query picks the account the same way the window will. That is better than guessing from balances, and it costs little on the demo data. The shot opens "帐户流水查询" through ui::RunCommand, finds the FlowWindow in the active subwindow and picks that name in the CBAccount box with findText. If the name is not found, qMax falls back to index 0.

The person shot needs a different choice. The holder of an account is rarely set, so tying lines through the holder would mostly show an empty grid. I check the RBLinePerson radio to get a person's own lines. Then I step through the CBPerson entries from index 1, always setting index 1 and moving on only while the flow model has no rows, until one person yields lines or the list runs out. Each shot prints its row count before it is saved as "60-按帐户查询收支流水" or "61-按人员查询收支流水". If the active subwindow is not a FlowWindow, that shot is skipped rather than crashing.

The account flow may put a question to the user. The message service gains an OK/Cancel variant whose default is Cancel, for offers whose OK changes stored data. The tool must never accept such an offer against the demo home. So the flow step runs with a ScriptedAnswerer in place; in the normal sequence it goes after shootMonthly, inside the existing answerer's scope. Whatever the window asks is then answered Cancel, and the stored data stays untouched.

For measuring, I add an --only argument, parsed with the existing --home and --out loop. "flow" shoots both flow windows and "flow-account" shoots only the account one. This check comes right after the main window is shown and settled, before the greeting shot. It sets up its own answerer, calls shootFlow with accountOnly, and returns 0 only if g_count shows something was saved. The includes need QRadioButton, FlowWindow, FlowQuery and RowSourceModel for flowModel(). The loose QComboBox and QSpinBox includes move into the Qt block, next to the others.

To check it, I run the tool with --only flow-account and then --only flow against a demo home. It should exit 0, and both printed row counts should be non-zero. A full run should produce both numbered images among the others. The images should be checked for the chosen account or person in the combo box and a filled grid, with no dialog left open.